The frozen postings take more memory than they should. Every list is found through an open-addressed table whose slots each hold a full 64-bit hash and two offsets, and the table is kept at least half again as large as the number of lists. Every entry also carries padding beside its value. Indexes with many short lists pay for this many times over. I want the built postings to be noticeably smaller and a lookup to stay cheap. Each list must still come back in ascending value order, because walks stop at the first value past a bound.

Today `build` sorts the items by tag and then value, and `index` counts the distinct lists. It sizes `slots_` to a power of two of at least 16, grown until it is at least one and a half times the list count, and places each list by linear probing on `mix(hash)`. Each slot stores the 64-bit hash, `begin` and `end`, with `end == 0` marking a free slot. After that the item's tag field is overwritten with `tags[value]`, so an `Entry` is a 64-bit tag next to an int. Lookup probes until it finds the exact hash. The wasted space comes from three things: the slots are mostly 64-bit hashes, much of the table sits empty by design, and the padding in each entry.

My plan is to lay the lists out in the order of their mixed hashes. A directory indexed by the top `bits` bits, built as prefix counts, points at the few lists that can match. Each list is identified by only the 32 bits below those and its start offset, which is 8 bytes per list. The end of a list is the next list's start, with one sentinel at the back. Values and tags go into separate arrays, so nothing is padded. `bits` grows until the directory is at least as large as the list count and is capped at 32, which keeps `shift_` at 32 or above so that `shift_ - 32` is a valid shift. I prefer this to a smaller open-addressed table because sorting already groups the lists. Prefix sums then give a lookup range with no probing and no empty slots.

Dropping the low hash bits means that two hashes alike in all the kept bits fall into one list. Callers already treat a shared hash as merely adding a candidate, since their checks are exact. However, the walks in `DistanceCandidates::search` and `SameLengthIndex::find` stop at the first value at or above a bound, so a merged list has to be sorted by value again. Within a prefix group the items are already sorted by full hash, so the group is mixed exactly when its first and last hashes differ, and only then do I sort it by value. An empty build should still work: one sentinel list, a directory of zeros, and lookups that return an empty range. Both callers have to move from pointer walks to index ranges, using accessors for value and tag, and `fewMissing` takes an index instead of an entry.

A test should build two hashes whose mixed forms share the top 32 bits and differ only in the lowest bits. It needs to invert the mix to get them. Their values should be interleaved, and looking up either hash must return one list in strictly ascending value order, with each tag equal to `tags[value]`. It should also check that a lone hash yields exactly one entry and that an absent hash yields an empty range.